When a vendor subclass declares a method that a rule changes but omits @Override, the converter silently leaves the name alone. The method may really override the vendor's, so the converted output can be quietly wrong. Such methods should appear in the "to check" list, alongside names on receivers of unknown type.

Right now a Leaf carries a bool, untyped, which is set only for a member or method name after a receiver whose type is not known. untypedRuleNames chooses between methodNames and memberNames by leaf.kind. The method-declaration path maps a name to the vendor's method only when the declaration has @Override, the class has no foreign interfaces and the super type is set. Any other declaration is marked kKindDeclared and drops out of the report. A vendor method overridden without the annotation is therefore never flagged. I can't use leaf.kind for such a name, because it stays kKindDeclared. So I will replace the bool with an int, unresolved, which records the kind the rule lookup should use. It is kKindMember or kKindMethod for a name after a receiver of unknown type, kKindMethod for the new case, and 0 for none. I will rename the query to unresolvedRuleNames and update its one caller in the runner.

For this to work, the override lookup has to run whether or not @Override is present. The name is flagged only when the owner is outside the known classes and under the rules. The printed "to check" heading needs new wording to cover the new case. A corpus test should pin down that a "check" flag matches a listing in the section before the failed files, and that a non-annotated override of a renamed vendor method is listed.